The Tastenfunktionen page (PTT, RUF 1 and RUF 2 keys) is still an empty dialog: it only sets its title and neither shows nor stores anything. A technician cannot see or change what the keys do. The page should show, for each key, its function, the circuits it acts on and its FMS telegram or tone sequence, all read from the device's register image. It should offer the FMS detail editor and refuse non-hex telegrams at OK, so that no bad data ever reaches the registers.

Right now the Tastenfunktionen constructor only calls setWindowTitle and hands the image to ConfigPage. No spot is covered and no binding exists, so OK writes nothing. The window title probably belongs in the .ui form once I load it through setupUi. That makes the explicit call unnecessary. I still need to check that the form really sets it.

The data is spread over several registers. A telegram has ten characters. The first eight, Register::kRegisterLength, fill one register, and characters 9 and 10 sit at two neighbouring positions elsewhere: kPttTelegramRest and the telegramRest of each RUF key. A tone sequence has five digits in its own tonfolgeRegister. Because a telegram register is rewritten whole, I cover every position of those registers, plus both rest positions. The telegram binding goes first. Its pull can refuse, and refusing has to happen before any other control has written into the snapshot. Helpers like BindDigitField or AcceptDigitsOnly do not fit here. The fields are hex, not decimal. Their allowed length depends on the chosen function (kTelegramLimit, kTonfolgeLimit, kRufSendenLimit, kKeineLimit). And an overflow should overwrite the last allowed character rather than be rejected. So I limit the length myself, and only on textEdited, so that the page's own setText calls are never cut short. I uppercase and check with Register::IsHexText only at OK, where a failure shows "Hexwert eingeben!" and keeps the page open. Whether an empty field passes that check needs a look. If it does, the field is stored as zeros after padding.

On the function combo, the items come from the key's table and are sorted case-insensitively when the table says so. A stored code that matches no item shows index -1 and stays as it is in the snapshot until a function is chosen. Choosing a function writes its code and drops whatever was typed. The field is then reloaded from the image: for "keine" or "Ruf senden" the field is filled with "00000000", for FMS the telegram register plus the rest, and for Tonfolge the first five digits. On opening, a plain call key shows an empty field. UpdateEnabling switches the label between "FMS Telegramm:" and "Tonfolge:". It greys out the field for the no-text functions and enables the detail button only for FMS.

The circuits go through BindMask. No box ticked stores "0", which means "auf aktuellen Kreis". That box is ticked only when the stored character is exactly '0', so a non-hex character ticks nothing. Ticking a circuit unticks it. Clicking it ticks it again and clears the circuits, so it can only be left by ticking a circuit. Its pull just returns true, because the mask binding already stores the value. The "FMS-Kennung bei PTT" box shows checked for any character but '0' and stores '1' or '0'.

The detail button first takes the current text and pads it with '0' to DetailFmsTable::kTelegramLength. It then runs DetailFMS on it and pushes the texts back only when the dialog is accepted. At OK, each telegram is padded the same way. Eight characters go to the head register and two to the rest spot. For a Tonfolge key the head goes to tonfolgeRegister, but the rest spot is written either way.

A test should pin down the following. An unknown function code survives OK unchanged. Choosing a plain call key stores "00000000". Tonfolge text lands in the tone register while the rest spot is still written. Lowercase hex is stored uppercased, and a non-hex character refuses OK with nothing else written. Typing past the limit replaces the last character. Finally, the aktueller-Kreis logic matches a stored '0' and the click rules.